Renaming a large folder is slower than it needs to be, because every file is finished on its own before the next one starts. Originals should be removed in batches so the run goes faster. The user must still never see a renamed copy sitting beside its original whenever the window repaints or they can press Stop. The final counts and the not-renamed list must stay exact. That includes files whose original cannot be removed and runs where no repaint ever falls due.

Today renameRow calls copyThenDelete for each flagged row, so each file is copied, its folder flushed and its original deleted before the loop moves on. A pump follows if one is due, and only then is the file tallied as renamed or skipped. The cost is one full settle per file. The other parts of the work split this into a FileRenamer that copies now and deletes the originals later through deleteOriginals. runRename keeps the names of pending copies and settles them just before any pump, so no copy waits beside its original while the user is in control. A file now counts as renamed only once its original is gone. A failed delete becomes a skip with its own reason, placed by index against the kept names.

I keep settling tied to the pump rather than to a fixed batch size. The only moment a half-done state could be seen is when control returns to the user. The cases I have to get right are the ones where the pump never comes due. The pending copies must still be settled at the end of the run, and I need to confirm that runRename does this after its loop. Rows whose source equals the target count as renamed at once, with no copy. A copy that fails counts as a skip straight away.

The test here uses a pump whose due() is always false and whose pump() fails the test. The whole folder is therefore deleted in one go at the end. Two logs share a stamp, so the second probably collides with the first copy's name and is skipped as target exists. One other log renames cleanly, and one has no stamp. The test pins the surviving names, unchanged contents, the tally of 4 processed with 2 renamed and 2 skipped, and a not-renamed message that lists only b.log.